Registering the compiled-in Qt image resources is handled in several places. The about box and message box each carry an identical guarded helper, and both desktop entry points call the resource macro directly. One shared, idempotent way to register the resources is wanted, so that every caller stays consistent and the duplication goes away.

Right now the about box's constructor calls a file-local initVexiloResources, which wraps Q_INIT_RESOURCE(vexilo) in std::call_once. The message box has its own copy of the same helper, and both mains invoke Q_INIT_RESOURCE(vexilo) directly. Because the resources are compiled into the ui static library, any widget built from it has to make sure they are registered. Separate copies can drift apart. The bare macro in the mains also skips the once-guard, so registration probably runs a second time once a dialog constructs itself. That is likely harmless, but it is untidy.

I'll move the guarded call into one helper in the ui namespace and give it a small header. The about box then includes it and calls initResources(). The <mutex> include and the local static helper go away. The message box and both mains need the same switch. I'm keeping call_once rather than letting every caller use the raw macro, because dialogs can be built repeatedly and from tests that never run main. A test should open the about box with no prior initialisation and check that its images load.